Reading a record, or the listing of what was written, currently has no size limit. A record that has grown huge, by accident or by tampering, gets pulled whole into memory. Reads should give up past a sane size and treat such a file as no record, the same way a FIFO or a folder planted there is treated.

ReadText passes straight through to ReadFileText(file). It already yields nullopt for a FIFO or a folder sitting where a record should be. Nothing stops it from reading a regular file of any length, though. ReadFileText can probably take a maximum byte count, so I pass one instead of writing a size check of my own here. The largest real content I expect is the listing for a campaign slot of 255 missions, which is about 4 000 files in some 400 KiB. I set kMaxRecordBytes to 16 MiB: far above that, still bounded.

A file over the limit reads exactly like a missing or unreadable record, and callers already handle that case. I need to confirm that ReadFileText treats the limit as inclusive or exclusive the way I expect. A test should write a record just past 16 MiB and check it is read as absent. It should also check that a large but legitimate listing still reads normally.